When several keys sit on one line of a case file, for example inside an inline table, their entries come out alphabetically instead of in the order they were written. Keys should keep their written order even when they share a line, in the main entries and in sweep rows alike.

Right now `flatten` records only `node.source().begin.line` on each `Entry`. `parse_case_text` then stable-sorts `doc.entries` and each of `doc.rows` by that line alone. toml++ hands back table members sorted by name, so a stable sort with equal lines keeps them alphabetical. That breaks written order for inline tables such as `p = { z = 1, a = 2 }`, or for anything else with two keys on one line. The fix is to also record `begin.column` in `Entry` and have `by_line` compare column when the lines match. I prefer this over re-reading the raw text or sorting by some other key, because toml++ already tracks the source position.

`Entry` needs the new `column` field. Every other place that builds an `Entry` by aggregate initialisation probably needs a look, so that the column is set or left at its default of 0. A test should parse an inline table whose keys are not in alphabetical order and check that they keep their written order. It should do the same inside a sweep row, and it should confirm that keys on separate lines still sort by line.